Two of our test suites, the host-program test and the plugin-object test, each carry their own copy of the same helper. It lists every entry under a directory, hidden ones included, as sorted relative paths. The copies are identical and already easy to let drift apart. I want a single shared version in the common test support header, used by both suites, so that "the directory looks the same before and after" means the same thing everywhere.

Right now the host-program test and the plugin-object test each define a file-local entries_of. It walks the directory with QDirIterator using AllEntries, Hidden, NoDotAndDotDot and Subdirectories. It turns each path into one relative to the root and sorts the list. Both suites compare these lists before and after an operation, or against a literal list such as the result folder's Artifacts_Result tree. The two bodies are identical, so keeping two copies only invites a later edit to land in one place and not the other.

I'll move the function into the test_support namespace as entries_below, next to table_rows and the path helpers. It keeps exactly the same flags and sorting, so every existing expectation stays valid. The new name reads better at call sites prefixed with test_support::. Putting it in the header is better than a separate source file because the rest of the support code is inline header functions. That means the header now needs to include QDirIterator. The plugin-object test can then drop its own QDirIterator include. The host-program test's includes still need a look, since that file may still use QDirIterator elsewhere. While I'm in the header, I'll reflow host_program, plugin_library, test_data and the long table_rows signature onto separate lines. That is formatting only.

Every call site switches to test_support::entries_below: the lifecycle test's source and result snapshots, the chat-pages test, and both remove_temporary tests. No new test is needed. The existing comparisons already pin down the behaviour, including the sorted relative form, and they should pass unchanged.